Running `join` with a `--program-folder` that does not exist still writes the drill's path file. It lands in the missing folder's parent, and this happens for the teacher and the administrator alike. The command should refuse, name the folder it could not find, exit with failure and leave no path file behind.

Right now `writeThisComputersPathFile` goes straight to `writePathFile(files, programFolder, dataRoot)` without checking that the program folder is there. The path file sits beside that folder, so a mistyped folder drops it into the parent, which is whatever folder the user happened to point near. When the user is the administrator, that stray write happens with the administrator's rights as well. I'll guard this at the start of `writeThisComputersPathFile` with `QFileInfo(programFolder).isDir()`. On failure it prints a Japanese message to `err` that includes the folder path and returns `Refused`. That catches every caller in one place instead of each command validating the path on its own. I use `isDir` rather than a plain existence check, so a regular file at that path is refused too.

The test sets up a school with `new`, then creates only the missing folder's parent so there is a real place the file could land. It runs `join` once as the teacher and once as the administrator. It checks that the exit code is 1, which is probably what `Refused` maps to, and I still need to confirm that. It also checks that the output names the missing folder and that nothing exists at `cleanPathFileFor(missing)`.